Several tests install global hooks such as OnTranslate by assigning a lambda, then reset them to nullptr on the test's last line. When an assertion fails early or an exception escapes, that reset never runs. The hook leaks into later tests, and those tests then fail in confusing ways far from the real cause. Setting a hook should be undone automatically when the test's scope ends, whatever path it takes. The old value should come back, not just nullptr. The same fix should apply across the test suite.

Right now the destination form test sets OnTranslate() to a lambda that calls LowLangString with "EN" and clears it as its final statement. The hooks test first forces the hook to nullptr, then installs an exclaiming lambda, then clears it again. Any fatal assertion or thrown exception before the last line leaves a live translator behind. Every later test that calls TranslateText would then silently get translated text. The same pattern exists for OnSelectComponents, OnShowMessage, OnAskDestination and SetEditHook in other test files.

I want one small shared RAII helper in the test support directory. It takes the hook slot and a new value, remembers the old one, and puts it back in its destructor. That is better than a TearDown per fixture, which only some files have and which always resets to nullptr rather than restoring what was there before. It also handles the setter-function style that SetEditHook uses, so that one probably needs the hook type spelled out explicitly. Each test file can then include it and drop its manual resets.

For the fallback test, the nullptr phase needs its own inner block. That way the "no hook" guard ends before the exclaiming guard begins, and each check sees exactly one hook. Clearing to nullptr is still worth doing explicitly there, because it pins the fallback that returns the text untouched: TranslateText of "\"EN=a\"" gives back "\"EN=a\"". The expectations themselves stay the same. What the tests should pin down is unchanged behaviour, plus a clean hook state afterwards no matter how each test exits.